The JSON tables for workflow state, interventions, memory and tool parameters have to outlive static destruction, because worker threads may still read them while the process exits. Today each one is a leaked heap object, and the same explanatory comment is copied into every file. Meanwhile the json header's example and advice recommend a plain function-local static, which is destroyed at exit. That is the unsafe pattern. I want one clear idiom, used everywhere, that shows in the code itself that these tables are never destroyed, and json header guidance that matches it.

Right now every table accessor, such as run_status_table, node_run_state_table, workflow_run_state_table, or the intervention and memory tables, does `static const auto& table = *new json::RecordTable<...>(...)` (or `json::EnumTable<...>`) and returns the reference. That works: construction happens once and is thread-safe, and nothing runs at exit. The intent is invisible, though. A reader sees a bare `new` with no matching delete, so each file carries a comment explaining the leak. The header's doc example shows `static const json::EnumTable<Status> table(...)`, a destructible static, so anyone following the docs gets the exit-time hazard the comments warn about.

The better tool is a wrapper that builds its value in place and never runs its destructor. I'll use `NoDestructor` from base/no_destructor.h: `static const NoDestructor table(json::RecordTable<T>(...))`, returning `*table`. The type name carries the intent, so the per-file comments go away and the json header can state the rule once. It also avoids a heap allocation and stops these tables looking like leaks to a leak checker. Keeping `*new` and only fixing the header would remove the contradiction but keep the scattered comments and the odd-looking leak. Wrapping in `std::unique_ptr` or similar would bring back destruction at exit.

There are a few things to check. The form relies on class template argument deduction from the temporary table, so NoDestructor has to deduce `T` from a `T&&` argument. That needs a look. The table is built as a temporary and then moved into the wrapper's storage, so RecordTable and EnumTable must be movable. More importantly, they must not store a pointer to themselves during construction, because that pointer would dangle after the move. Codecs from other tables, such as `node_run_state_table().codec()` or `intervention_request_table().codec()` passed into workflow_run_state_table, borrow those other tables. Those live at stable addresses inside their own wrappers, so borrowing stays valid. The `codec` case in the memory file works the same way with `json::Codec`. Initialisation order between accessors is unchanged, because each one still builds its dependencies on first call.

The same mechanical rewrite applies in every file using the old idiom: workflow policies, intervention requests, memory JSON, the exec tool, the file tools, and this workflow state file. Each gains the include and loses the comment. The json header's example and its "keep tables in function-local statics" sentence get updated to name NoDestructor and explain why.

Tests should pin down that behaviour is unchanged. WorkflowRunState::from_json should round-trip, including nested node states and pending interventions. run_status_name and node_status_name should return the same strings. Repeated calls to an accessor should return the same address. Any existing test that builds these tables from several threads should still pass.